When writing the engine's card file, a real that is too wide for its field at the requested decimals is refused outright. A large zone volume written with a few decimals fails even though the same value fits once written with fewer decimals. Such values should still be written, losing only the decimals that do not fit. A value that truly cannot fit should be refused with a message that names the quantity, such as the volume, so the user knows what to correct.

At present `CardText::real` tries exactly one form. With zero decimals and a finite magnitude below 1e15 it writes the value as a whole number through `fw::appendInteger`. Otherwise it calls `fw::appendFixed` at the given decimals. If that fails, `overflow` throws a message naming only the element, the value and the width. So a value that would fit with one fewer decimal is rejected. The engine accepts a written point as it stands and reads every real except the site card's without implied decimals. That means dropping decimals keeps the value right to within half a unit of the last place written. I will loop from `decimals` down to 0 with `appendFixed`. After that I try a whole number without a point, keeping the 1e15 guard as a named constant. Only if all of these fail do I refuse.

The zero-decimals case keeps its direct integer path. The non-finite check moves first, ahead of any write, where now it runs only after one has been tried. `overflow` gains a `quantity` argument so callers such as `ZoneCard::R` can pass "volume (m3)". Its message should also give the widest whole number of the value's sign that fits. `field` no longer shares that path, because a text has no such bound. Tests should pin down three things. A volume too wide at its decimals is written with fewer. A value that fits only as a whole number has no point. A value wider than the field is refused, and the refusal names the quantity and the bound.